The benchmark binary starts an in-process server on its data folder. Some benchmarks also launch a separate tessvik-server child on that same folder while the in-process server is still running. Only one server should serve a data folder at a time, so these runs share the folder with two live servers, and their figures cannot be trusted.

I want the in-process server to step aside whenever a child server is started. Any later benchmark that needs the in-process server should find it serving again, without each benchmark having to arrange this.

The login-guessing benchmark should also count a guess as refused when it comes back as 429 as well as 401.

Today the Bench constructor builds a ServerConfig on its own stack, creates an AppServer from it, starts it, and opens the network connection on its port. After that the server lives for the whole process. ServerChild, used by the benchmarks that need a real tessvik-server process, then launches that binary with "--data" pointing at the bench's Data folder. The in-process server still holds that folder. One server per data folder is the rule, so the child is serving a folder already in use. The in-process server has to let go while a child runs.

The simplest move would be for ServerChild to reset TheBench().server in its constructor and restart it in its destructor. I'd rather not tie the restart to the child's lifetime. The child is killed with SIGKILL, and I don't want to depend on it being gone before a new AppServer opens the folder. Many places reach for the server lazily anyway: BM_Login, BM_LoadRun, RunRound, BM_MemberView and BM_TillsBeside. So I'll make the server start on demand. A ServerPort() accessor starts the AppServer if none exists, calls Fail on a start error as before, and returns its port. LendDataFolder() just drops the server. ServerChild calls LendDataFolder at construction, and the next benchmark that needs the in-process server brings it back through ServerPort.

For that to work, the config has to outlive the constructor, so it becomes a private member. The port is an edge case. The first start uses port 0 to get a free port, and the network DBConnection was opened on whatever port came back. If a restart took a new free port, that connection would point at nothing. After the first successful start I therefore write the chosen port back into config.port, so every restart binds the same one. That assumes the port is still free after the child is killed, which seems likely on loopback.

Mode(networkMode) must also make sure the server is up before handing out the network connection, so it calls ServerPort() when networkMode is set. The direct connection doesn't need the server. Every remaining use of server->Port() has to go through ServerPort(), and server itself should not be read directly any more. Whether anything outside these call sites touches bench.server still needs a look.

The guessing benchmark has a separate problem. It counts a guess as refused only on a 401. When failures pile up, the server probably answers 429 without checking the password at all. That is still a refusal, so I'll count 401 or 429 and say so in a comment.

To check the change, I'll run a benchmark that uses ServerChild, then one that logs in through the in-process server. The second must succeed on the same port that the network connection was opened on. While the child is alive, the child should be the only server holding the folder. In smoke mode, every guess in BM_LoginsUnderGuessing should end up counted as refused.